The table that maps a member name to one of the variable keys is built on first use, at run time, and its only checks are asserts that disappear in release builds. Suppose someone adds a key that does not fit the table: it is too long, it starts with a non-ASCII letter, or it is a third key with the same first letter and length. A debug build stops at run time, but a release build silently drops a key or writes outside the table. I want any such mistake to stop the build. Lookup results must stay exactly as they are today, and a name that is one letter off a key must still not count as that key.

Today `var_key` holds a function-local `static const KeysByLetterAndLength`. Its constructor memsets the whole table to -1, then places each entry of `VAR_KEYS` by its first character and its `strlen`. There are two asserts. One checks the length against `KEY_MAX_LENGTH` (15). The other checks that the second cell of a slot is still free. Nothing checks the first character against the 128 rows. With NDEBUG set, a 16-character key indexes past the length dimension. A third key sharing a slot overwrites the second one, so that key becomes unreachable with no message. The table itself never changes at run time, and every call also pays for the guarded static initialisation.

The table depends only on `VAR_KEYS`, so I want it computed at compile time and checked with a `static_assert`. For that, `VAR_KEYS` has to be `constexpr`. A `const char* const` array is not usable in a constant expression; only integral const variables get that for free. `std::strlen` and `std::memset` are not constexpr in standard C++. So I need a small constexpr `key_length`, and plain nested loops that fill every cell with -1 after value-initialising the table with `{}`. I will name the inner dimension `KEYS_PER_SLOT` (2), so that the check and the type agree.

I will keep the check separate from the builder, in its own constexpr predicate under a `static_assert` with a clear message. For every key it rejects an empty key, a key longer than `KEY_MAX_LENGTH`, and a first character of 128 or above, which the old code never caught. It also counts the keys that share that key's first letter and length. That count includes the key itself, so the limit is `sharing > KEYS_PER_SLOT`. The quadratic loop over the key list is trivial for the compiler. The builder can then place keys without checks, because the assert has already proved that each one fits. With no asserts left, `<cassert>` can go.

At run time `var_key` reads the constexpr table `KEYS_BY_LETTER_AND_LENGTH` directly. It keeps its own guards, `first >= 128` and `length > KEY_MAX_LENGTH`, because those names come from the file and not from the key list. The slot lookup and the `memcmp` over `length` bytes do not change. Only keys of equal first letter and length are compared, so behaviour is identical to before.

Alongside this, the settings helpers get stricter in ways that should keep their messages matching libconfig++. `setting_elem` gains a bounds check that throws libconfig++'s exceptions. A single unsigned compare also catches negative indices. `setting_path` moves to a stream, so indices are formatted as libconfig++ formats them. `setting_member` goes back to `config_setting_get_member` for names read from the file. `find_member` stays for the reader's own key names, and its comment needs updating to say so.

The build itself now guards the table's shape, so the tests should pin the lookups. Every key should still fill its field. Near misses should be unknown members that leave every default in place: same first letter and length but one letter off (`mosk`, `mix`, `reqipe`), a different case (`Name`, `refresh_visiblE`), and names one character longer than a key (`refresh_visible_`, `trace2`). In each case the variable must keep its defaults and print nothing to stderr.